The Help menu's manual items ("how to" and "programming") send the user to pages on the web site. Those pages need a network connection, and they can fall out of step with the program the user actually has. The manual should instead open, in the user's browser, a reference that describes this build and works offline. The "programming" item should land on the language section. The home page item should keep opening the web site.

Right now `MenuHowToClick` and `MenuProgramClick` both go through `openAddress` with fixed web addresses (`kManualPage`, `kProgrammingPage`), the same as `MenuHomeClick`. The window test for this checks that the recorded URLs end in `/Orvex-1/manual1.htm` and `/Orvex-1/manual6.htm`. I want the manual built from the compiler's own tables instead, which needs three steps. First, write it to a file in the user's cache location, falling back to the temp folder when there is none. Second, open it as a `file:` URL, using a fragment for the section: empty for how-to, `language` for programming. Third, put the address in status field 1 the way `openAddress` does. If writing the page fails, I show an error and open nothing. I keep `openAddress` for the home page, which really is remote.

The test has to change with this. The URL recorder must also handle the `file` scheme, otherwise the local opens never reach it. It should then check four things. The first URL is a local file. That file can actually be read. Its HTML contains a built-in name such as "pid", which shows the table came from the compiler rather than a stub. The second URL's fragment is `language`. The home-page assertions and the status-text check stay as they are.